The charge-entry types (the entry window, the charge line, the charge target, the patient details, the posting, the slip counter and its notifier) live in a namespace called `requests`. That name is misleading: these types charge lines to a patient, and "requests" already means the section's pending examination requests. The code regularly has local variables called `requests` right next to `requests::ChargeItem`, which is hard to read. Callers should name these types under a namespace that says they are about charges, and nothing should behave differently.

Today this benchmark file builds everything through `requests::`. `timedSave` takes a `requests::ChargeEntryWindow`. `cashLine` fills a `requests::ChargeItem`. `chargeTarget` builds a `requests::ChargeTarget` from a `requests::ChargeTarget::Patient`. `cashPatient` returns `requests::PatientDetails`. `cashSave` and `BM_WardTakeOver` hand the lines to a `requests::ChargePosting` and time `saveCashLines` or `saveWardLines`. The code itself is fine. The trouble is that the name it hangs on says the wrong thing.

The ward benchmark shows the clash most plainly. It loops `for (qint64 request : requests)` and, inside that loop, writes `requests::ChargeItem l = cashLine("WC001")`. It compiles because a name in front of `::` is looked up only among namespaces and types. Still, a reader sees one identifier meaning two things in the same scope. The stress clerk's `takeCash` has the same problem: it calls `requests.Pending()` and `requests.handOverLines(rows)` and then declares `std::vector<requests::ChargeItem>`. These types are the charge-entry machinery, not the request list, so the fix is to give the namespace a name that says charges.

I could leave the old namespace in place and add an alias, or put `using` declarations at the top of each file. Neither helps. An alias keeps `requests::` valid, so the confusing spelling stays in use and the clash with local variables remains. `using` declarations only hide the name in some files. A single clean rename across every user is the honest fix. Since it changes only spelling, layout, overloads and behaviour stay as they are.

Other code has to move with it. The in-patient window derives from `ChargeEntryWindow`, and its overrides (`showPatientNumber`, `chargeTarget`, `saveLines`) name the types in their signatures. Those must match the base class exactly, or `override` will fail. The routines test has `using` declarations for `ChargePosting`, `ChargeRoutines` and `ChargeSlipCounter`, and it connects a signal through `ChargeSlipCounterNotifier::nextCounterChanged`, so that member-pointer spelling changes too. The demo support header's `patient`, `dimaculangan`, `malabanan`, `santos` and `target` all return these types. The stress clerk's `takeCash` and `takeWard` also need the change. The header that declares the namespace, and any other file using it, still need checking. I will search the whole project for `requests::` and sort the hits. Anything that means the charge types gets renamed. Anything that really means the request list stays as it is.

One small detail: in `chargeTarget` here and in the demo `patient` helper, the parameter list wraps onto a continuation line. That line was aligned under the old, longer return type, so it should be re-aligned or left for the formatter. The ward benchmark's `const ... target = chargeTarget(...)` continuation line is in the same position. In `cashSave` and `BM_WardTakeOver`, the timed parts must still wrap only the `saveCashLines` or `saveWardLines` call, so the numbers stay comparable.

For testing, the main check is that the whole project builds once the old namespace is gone. A leftover `requests::` that means the charge types should then fail to compile. The existing tests should pass unchanged: the counter test should still see its label go to "1222", and the cash and out-patient charge test should still find its request number from the ref. The benchmarks should run as before. No new behaviour needs a new test. A search for any leftover `requests::ChargeItem` or `requests::ChargeTarget` is the last check.